The engine compares library error codes against bare numbers. Some of them sit behind private constants repeated in several source files. Others are plain literals such as 0, 1801, 313 and 204 in production code and tests. The same code, "root not trusted", is declared separately in two files, and the meanings are hard to check against the library. I want every place in the engine and its tests that reads, sets or expects a library error code to use the library's own named codes. That way meanings stay in one place and readers can tell which error is meant.

Today this file keeps its own anonymous-namespace constants: kErrorWrongCredentials 1403, kErrorSessionUnknown 1801, kErrorConfigurationChanged 1703, kErrorUpgradeRequired 1704 and kErrorUnknownCa 361. It checks ccc_error against them in connect, useCredentials and send_keepalive. In connect it also clears the error with a literal 0. Elsewhere in the engine, checkCCC tests for 0 or 1801 directly. kErrorRootNotTrusted = 331 is defined twice, once in checkCCC's file and once in the certificate file. There it is both set on the session and reported as the failure code. None of these numbers is tied to the library's header, so nothing keeps them in sync with it.

The fix is to drop the local constants and use the library's named codes everywhere: CCC_E_NAC_WRONG_CREDENTIALS, CCC_E_NAC_SESSION_UNKNOWN, CCC_E_NAC_CONFIG_CHANGED, CCC_E_NAC_UPGRADE_REQUIRED, CCC_E_SSL_UNKNOWN_CA, CCC_E_SSL_ROOT_UNTRUSTED, and CCC_E_NONE for the reset. I could hoist the private constants into one shared engine header instead. That would still duplicate the library's numbering, though. Using the library names means the header is the single source of truth. I am assuming each library name has the value the old constant or literal had; I still need to confirm that in the header, especially 331, 361 and 1801, so behaviour stays the same.

The branching itself does not change. Wrong credentials still deletes saved credentials and posts kQVStateWrongCredentials. An unknown session keeps the credentials and reconnects. A configuration change still counts as a successful keepalive and refetches the session configuration. Upgrade-required still calls upgradeRequierd with the URL. The log line in connect prints the code with %d, so the enum value must still format as an integer; I should check the type of the library's constants. The engine files probably already include the library header, since they call ccc_error.

The tests need the same treatment. The checkCCC unit test's cases table should use CCC_E_NONE, CCC_E_NAC_SESSION_UNKNOWN, CCC_E_SSL_FINGERPRINT in place of 313, and CCC_E_GENERAL in place of 1. The rule-base test should set CCC_E_SSL_FINGERPRINT. The integration test should include ccc/ccc.h, expect CCC_E_NETWORK_CONNECT in place of 204, and name the keepalive codes in its comments. With those in place, the existing tests pin down that every outcome is unchanged.